Verifying the signer of a signed-and-enveloped PKCS#7 message with `PKCS7_dataVerify` is not pinned down today. In such a message the content travels encrypted, so the signature can only be checked over the decrypted content that the caller passes in. The wanted behaviour has three parts. Verification succeeds when the correct decrypted content is given. It fails with a signature failure when other content is given. It fails with a clear "no content" reason when nothing is given. In none of these cases should the certificate-context error be touched.

The existing tests for `PKCS7_dataVerify` cover signed messages. Among them is one where missing content or missing arguments fail with `ERR_R_PASSED_NULL`. A signed-and-enveloped message is different because its `enc_data` holds encrypted content. The function cannot take the signed bytes from the structure itself, so it has to digest whatever the caller streams in through the BIO. I still need to look at the verify implementation to see how it reaches the signer's certificates and digest algorithms for this type. It probably has to read them from the `signed_and_enveloped` member instead of `sign`. It must also report a missing BIO with `P7S_R_NO_CONTENT` rather than falling through to a generic null check.

For the test I build the message by hand rather than running a full encrypt-and-sign. `PKCS7_set_type` with `NID_pkcs7_signedAndEnveloped` gives me an empty structure whose `enc_data` content type should be data. I then copy in the digest algorithms of an ordinary signed message made with the `kGood` leaf, add that leaf's certificate, and push a duplicate of its signer info. This leaves recipient keys and real encryption out of the picture. What gets exercised is only the part under question: checking the signer over content the caller supplies. The signer info pointer I pass to the verify call is the copy now owned by `se->signer_info`, so it matches what the function would find in the structure.

Three cases matter. The original document must verify with result 1 and no error reason. The same document with one bit flipped in its first byte must give 0 with `P7S_R_SIGNATURE_FAILURE`, which proves the caller's bytes are really digested rather than ignored. A null BIO must give 0 with `P7S_R_NO_CONTENT`.

In every case `context.error` must stay 0, because none of these outcomes is a certificate-chain problem. I clear the error queue before each case so `last_error()` reflects only that call. I also put each case under `SCOPED_TRACE` so a failure names which one broke. A fresh `X509_STORE_CTX` per case keeps one run's state from leaking into the next.